Reloading every stored object of one kind from the registry-backed store is slow. The store takes a snapshot, then reads the values of each object's subkey. Today a snapshot keeps the values of only one key at a time, so that reload costs one database statement per object. With many objects, and lists that are refreshed often, those statements add up. Inside a snapshot, code that goes through all of a key's subkeys in order should be able to ask for their values to be fetched in bulk instead. Callers need to reach this through `RegKey::keep_subkey_values()`. The answers must be exactly the same as reading key by key, including for keys with no values, keys with very many values, and deleted keys. Outside a snapshot the call should do nothing.

Inside a snapshot the hive keeps one ValueSet, values_. It is tied to a single key and holds that key's values in folded-name order, read with one KeyValues statement. Reading stops at one value past kMaxKeptValues, and such a key is left incomplete and read value by value. The flags key_exists and complete record what was found. This works well when one key is read many times. It does nothing for a caller such as RegObjectStore::load_kind, which walks every object subkey and reads each one's values once. That caller still pays a prepare-and-step per subkey. The cost comes from the one-key shape of the cache, not from the statement itself.

I want a second, batched path. The caller opts in through keep_subkey_values(key). From then on, when the first subkey whose values are asked for appears at or after the recorded position in children_, the hive reads the values for the next kSubkeyBatch subkeys with one statement. Batching bounds memory, and it assumes the subkeys are visited in enumeration order, which is the only pattern I need. Prefetching the whole parent in one go would be simpler, but a large enumeration would then hold every value at once. Making values_ cache many keys without an explicit hint would guess at access patterns, and the walk over a key's own values should stay as it is. So the opt-in is explicit, keyed by parent and snapshot in batches_, and it is a no-op outside a snapshot. RegKey passes it through, and the users root returns Ok without doing anything.

To share code between both paths, ValueSet becomes multi-key. It holds a flat entries vector, a map from key to a Range, and one shared bytes buffer. It gains clear(), append(), and take_key_rows(). take_key_rows reads rows of key, name, folded name, type and data, and groups them by key. Each key's slice is sorted by folded name when it is not already in that order. A key that goes over the limit is dropped back to where its entries and bytes began, and it is listed as skipped. The function returns false if one key's rows come apart, so the caller can stop trusting the batch rather than serve wrong answers. The separate fields missing and unkept keep the single-key case able to answer "deleted" or "too many" again without another read. snapshot_values now returns KeptValues, holding a set, a span of entries and an exists flag, so callers do not care which set answered.

Edge cases need care. A subkey with no values produces no rows, but it still exists and must answer NotFound and NoMoreItems, not "deleted". A subkey with more than kMaxKeptValues values must fall back to the per-value path, and lookups and enumeration past the end must still be right. A new snapshot has to invalidate both the batch state and subkey_values_, so the snapshot counter is recorded with each. A request outside the expected order should fall through to the single-key path instead of failing.

The header needs <unordered_map>, and the includes get reordered. I also add the batch members and the helpers reads_subkeys_of and read_subkey_batch. The object store calls keep_subkey_values only on a full reload, since a lookup of one id reads only its own key.

The test should extend ReadsInsideASnapshotGiveTheSameAnswers. It adds an empty subkey and a subkey with more values than are kept, then compares observations inside a batched snapshot with those outside. It then checks a case-insensitive get of the last value of the large key, NoMoreItems past the end, and NotFound and NoMoreItems on the empty key. It also keeps a plain snapshot pass, so the single-key path stays covered.